In follow mode, the crop window's speed is capped, but its speed can still change abruptly. It jumps from rest to full speed and stops dead, which looks jerky on screen. The window should ease into and out of its moves, with a bounded change in speed. Users should be able to tune this by a time in seconds.

Today, a follow shot's positions go through limitSpeed on each axis, and nothing runs after that. limitSpeed averages a forward pass and a backward pass, which bounds speed but not acceleration, so a move can start or stop at full speed from one frame to the next. I add easeMoves, a centred moving mean over a span of frames. The ends clamp to the first and last positions, and an even span becomes odd through span/2. I prefer a box mean to another smoother pass because it keeps the speed limit, keeps monotone paths monotone, leaves flat stretches longer than the span flat, and bounds the frame-to-frame change in speed to 2/span of the fastest move.

easeSpan converts easeSeconds to frames using the median time step, and returns 1 (a no-op) for degenerate input. Paths shorter than 2, or a half-span of 0, return unchanged. A test should check that a constant path stays constant, that a ramp keeps its slope in the interior, and that a step becomes a linear ramp with monotonicity kept.